The file-operations tests carry their own private helpers, one that reads a file's whole contents and one that checks whether the owner may still write a file. Other test files keep similar copies of the same sort of thing. Every copy has to be maintained and can drift from the others, and a new test that needs the same check has to write it again. These two checks should live once in the shared test support, next to the helper that makes files read-only, so that every test reads bytes and checks write permission in exactly the same way.

The file-operations tests start with an anonymous-namespace block that defines ReadText and Writable. ReadText opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. Writable calls ::stat and reports whether the call succeeded and the S_IWUSR bit is set. Nothing else in this file needs fstream or sstream, so those two includes are there only for ReadText. The tests use both helpers heavily. They compare copied recordings with their sources, check that a declined overwrite left "keep" in place, check that a blocked copy left a single NUL byte, and check that locked recordings stay unwritable or become writable after UnlockChecked.

The cause is plain duplication. The shared test support already has MakeReadOnly, which clears the write bits. The question "is it still writable?" is its natural counterpart, so it belongs next to it. I'm moving both helpers into that support code as test::IsWritable and test::ReadFileBytes. Their bodies stay as they are now: stat plus S_IWUSR, and a binary read through rdbuf. No test's meaning changes. In the header I'll note that IsWritable looks at the owner's write bit, which is what MakeReadOnly takes away. I'll also note that ReadFileBytes returns an empty string when the file cannot be read. That matches the current behaviour, because a failed ifstream puts nothing into the stream.

I'm calling the new one ReadFileBytes and not keeping the name ReadText. It opens in binary mode, and one test here compares against std::string(1, '\0'), so "bytes" describes it better. The viewer tests have their own ReadText that opens in text mode. It probably does not need to merge with this one, and I'm leaving it alone. The support .cpp has to gain sys/stat.h, fstream and sstream. This test file can drop fstream and sstream. It should keep sys/stat.h if ModeOf or anything else here still uses stat or mode_t, so I need to check before trimming more includes.

The two helpers had different edge behaviours before, and I want to keep each one. IsWritable on a missing path returns false, not an error, because stat fails. ReadFileBytes on a directory or a missing file gives an empty string. In the links test, the target's bytes are compared before and after, and the target sits behind symlinks that must never be followed. ifstream follows symlinks, but there the function is only ever called on the target itself, so nothing changes. For the locked backup in the destination folder, the owner bit is still the right thing to check, since the code under test clears all write bits.

Every call site in this file switches to the test:: qualified names. The line comparing copied files grows long enough to wrap the streamed `<< copied` onto a new line. Beyond that the assertions stay as they are: the expected call logs, the failure counts and the existence checks.

No new test is needed, because the existing assertions already pin the behaviour down. A declined overwrite keeps "keep", accepted copies match their sources byte for byte, the blocked target still holds one NUL byte, the event recording's backup stays read-only and the event recording itself is writable after unlock, and the link target's mode and bytes are unchanged. If these all still pass against the shared helpers, the move is behaviour-preserving.